The C++ processing templates carry a "Core" suffix (StftCore, FftCore, DecimatorCore, InterpolatorCore, plus Dynamic-prefixed variants), which reads awkwardly for C++ users of the library. Give the C++ types their plain names, with no change in behaviour, and keep the Python-facing class names unchanged.

Right now the STFT template is named StftCore<N>. It holds hop_size and window, has a constructor that runs the hop through stft_core_new, and has num_frames. The "Core" suffix is there only because the binding layer already uses plain names like Stft and Fft for its own wrapper structs. That pushes the awkward name onto the C++ API when it belongs on the bindings. I'd rather rename the binding structs to PyStft, PyFft and PyDecimator, which nobody outside refers to, and free up Stft<N>, Fft<N>, Decimator<N> and Interpolator<N> for the library. The runtime-width types become DecimatorDynamic and InterpolatorDynamic, so they sort next to their fixed-size counterparts.

Only the type names change. The static_assert, the members and the constructor bodies stay the same, and the helper stft_core_new keeps its name here. Every reference has to follow: the variants, the make_sized lambdas, the width_of overloads and the tests. The repr strings such as "Fft(size=...)" stay as they are, so Python sees no difference. A build plus the existing Stft test, updated to the new name, is enough.